The 3D view can only show the interpolated grid mesh, even though the project can already match a dense surface at every pixel of the face, and the command-line export can write that surface. Users want a "Dense" toggle in the Model's Mesh menu so the view builds, textures and displays the dense surface. Exporting from the view should then write that same surface with its own high-resolution texture, and .stl should be accepted there as well. Smoothing options that do not apply to the dense surface should be greyed out while it is on.

Today CVRMLView::BuildModel always calls m_model.BuildMesh with m_cubic, m_gridSize and m_smooth, and paintGL uploads Document()->m_model.m_texture whenever m_textureChanged is set and there is a document. ExportModel takes m_model.m_texture.Mat() as the texture for every mesh format. Its switch covers Q3d, the other textured formats and Glb, but has no Stl case. So nothing in the view can reach the dense surface the model already knows how to build, and an .stl path reaches no writer from here. The command table and menus get a kDenseMesh entry, with the text "&Dense" under the Mesh submenu. The view has to handle that command.

I'll add an m_dense setting that the new command flips, followed by UpdateDocument(kHintRebuildModel), the same as the other mesh settings. In BuildModel, dense mode calls BuildDenseMesh(m_meshBuilder) and then asks the model for DenseTexture(C3DModel::kDenseTextureSize). It copies that into a view-owned m_denseTexture image after CreateColorImage sizes it. I keep this texture apart from m_model.m_texture. The grid mesh's 512-pixel texture, and the retouching in it, must survive switching back and forth. Reusing the model's texture would overwrite it. paintGL then uploads whichever texture matches the current mode. Both calls sit inside the existing try block, so a failure in dense matching ends in the same "cannot be built" error text.

Some edge cases need care. If DenseTexture returns an empty Mat, or CreateColorImage fails, m_denseTexture keeps whatever it held before, possibly a stale texture from an earlier build. I also need to check that a rebuild sets m_textureChanged, or the dense texture may never be uploaded after toggling. For export I call DenseTexture again rather than reuse m_denseTexture. That recomputes it, but it gives the same texture the command-line export would use at 2048, and that default now points at kDenseTextureSize. Whether the two really match still needs a look. In OnUpdateCommand, Smooth gets disabled while m_dense is set. Subdivisions and Cubic Interpolation need both m_smooth and !m_dense. Dense shows its own check state. I'll add the Stl case calling WriteStl(path, m_meshBuilder), with no texture.

Tests should pin down a few things. Toggling kDenseMesh flips its checked state and disables the three smoothing commands. Dense mode builds through BuildDenseMesh and displays a texture no larger than 2048 on its longest side. Turning it off restores the grid mesh with its original texture untouched. Exporting .glb in dense mode carries the dense texture, and exporting .stl from the view writes a file without error.